TForm1, the main window, implements the tools' host interface itself. That mixes what the drawing tools may ask of the program, such as palettes, pointer shape, clipboard and image-changed notices, into the window class and makes it large and tangled. The window should stop being the tools' host, with tool requests handled by a separate owner and behaviour unchanged.

Today TForm1 inherits ToolHost and overrides ShowCurrentPalette, imageChanged, setPointerShape, the clipboard calls and the rest. It also keeps the palette windows and the pen style picker in its own members, m_paletteWindows and m_penStylePicker. I am moving all of that into a separate host object that TForm1 holds as m_toolHost and exposes through toolHost(). That object also keeps the palette windows and the picker. TForm1 no longer inherits the interface. So every place in the window's own files that called an inherited host method has to go through m_toolHost. clearActiveImage is one of them: after it blanks the active image, it must still report the whole area with a QRect from 0,0 of the image's width and height, now through m_toolHost->imageChanged.

I could have kept thin forwarding methods on TForm1, but then the window would still look like a host and the split would stay only half done. Calling the host directly is clearer. Other callers of imageChanged, and code that reached into the palette arrays, probably need the same treatment, as the palette creation and live preview code does. A test should check that Clear still repaints the full image and that the view updates after it.